The nutrition report cannot be translated. Its user-visible labels are hard-coded English literals, so a translator has nothing to work with. These are the report type names in the picker, the table column headings, and the nutrient row labels from "Calories (kcal)" to "Fiber (g)". The diary screen, food label and printable report have the same problem. The report's type names, column headings and row labels should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. English output must stay exactly as it is today.

Today ReportCalculator builds all of its display text with QStringLiteral. TypeNames returns three fixed descriptions. Columns returns either the three parameter headings or the five nutrient headings. Rows pushes one labelled row per nutrient, each label paired with figures from the plain or share lambdas, except Expenditure, whose cells are built inline. None of these strings passes through any translation lookup. A translation file can never reach them, and lupdate has no marker telling it to extract them.

ReportCalculator is not a QObject, so tr() is unavailable. I don't want to make it one just for text. The simplest fit is QCoreApplication::translate with an explicit context. I'll use "ReportCalculator" as the context so translators see the strings grouped under the class that owns them. The neighbouring code is getting the same treatment with its own contexts: "DiaryScreen" for the diary column headers, "FoodLabel" for the label text, and "PrintableReport" for the print headings. Keeping the pattern uniform means one convention for translators and for lupdate. The alternative is QT_TRANSLATE_NOOP on static tables with a lookup later. That would let the strings live in arrays, but the labels here are built inline, so calling translate right where each string is produced is clearer. It also means the text is fetched per call, which picks up the current language whenever the report is recomputed.

Some edge cases matter. The saturates, monounsaturates and polyunsaturates labels carry leading spaces for indentation, and "Saturates  (g)" has a double space. I'll pass these source strings through verbatim. The untranslated output then stays byte-identical, and the existing source text is also the lookup key, so translators will see the spaces. "Req'd" and "Actual%" contain punctuation that needs no escaping in a plain C string. Columns reuses "Actual" and "Req'd" in both branches. Under one context these collapse to a single translation entry, which is what I want. The strings are plain ASCII, which the translate overload's char* parameter handles fine.

I'm only touching the text. The row order and the calls to plain and share stay as they are. The lambdas still produce the numeric cells from s.amounts, the goal, and the factor f. The Expenditure row keeps its three trailing none cells. The source file needs to include QCoreApplication, which it does not currently pull in.

Some things are still open elsewhere, and I should note them rather than pretend they are handled. PrintableReport still has literal "Vellamo report" and a " (%1 %2)" day/days suffix that isn't translated. The FoodLabel shared table is still built from const char* via fromLatin1. The project also needs the translation setup itself: a .ts file and a translator installed at startup. That probably needs a look. Without it, this work is inert but harmless.

A test should pin down two things. With no translator installed, TypeNames, both Columns variants and the Rows labels must return exactly the previous English strings, including the indented nutrient labels with their spacing. Installing a small QTranslator for the "ReportCalculator" context should then change, for example, the "Nutrient" column heading, and leave untranslated entries falling back to English. The numeric cells in Rows should be unaffected by either setting.